The Qt tree view keeps its own copy of the rules for keeping a view in step with a tree component. It tracks expansion calls, refusals, nodes deleted mid-handler, lazy revealing and concealing, and echo suppression, and its model reads the live node tree. Other widget sets already use a shared tree mirror for this. The Qt version can drift from it and is fragile whenever rows change while Qt is inside its own handlers. I want the Qt tree view driven by the shared mirror. It should keep today's behaviour: OnExpanding runs once before children show, a refusal keeps the node collapsed, and MouseDown/DblClick get tree coordinates with the frame included.

Today TTreePresenter does the mirroring itself. Its TTreeModel is built over the live nodes, and an index carries its node. The widget set's TreeNodeInserting/Inserted/Removing/Removed/Moving go to Model(), and Removing goes to the presenter's NodeRemoving first. The presenter runs expansions through ExpandOnComponent/CollapseOnComponent and reports back a TCallOutcome (gone, refused, later). A gui::TExpansionCall notes whether the node under a call went. lastFetch_ carries the fetch result over to the expanded signal that follows. Collapsed nodes wait in collapsed_ until ConcealCollapsed runs from the event loop, and a syncing_ counter stops the view's signals echoing back. All of that repeats what gui/tree_mirror.h already does for an item-based backend. Having two copies is how bugs creep in.

My plan is to make the presenter a QTreeView and also the mirror's backend, holding a gui::TTreeMirror. Insert, remove, orphan, text, pictures, button, expansion, selection, hit-testing, row tops and scrolling into view become small overrides that pass to the model or the view. The model changes from a view over nodes to a store of items that the mirror puts in. Each item has its node, its row and its children, so every change is one bracketed Qt call. Items appended in a row are announced together through Announce. I considered teaching the old model to consult the mirror while still reading nodes. That keeps two sources of truth, and the whole point is to have one.

Qt's tree view does not survive rows vanishing while it is inside its own code, for instance during a collapse it is signalling. For that I pass a `busy` count in from the widget set and share it across all views. While a handler that called into components is under way, the mirror leaves removals to its deferred run, which ScheduleDeferred queues from the event loop. This replaces collapsed_ and concealScheduled_. BeginBatch can stay empty for now, since appends are already gathered until Announce.

The view's own requests go through the mirror. Fetch(item) asks the component to expand the item's node and records the item in fetched_. The expanded signal that comes right after then does not ask a second time. RequestExpansion returns false when the component refuses or the node goes, and a refusal is closed later by CollapseLater once Qt is out of its handlers. I have to clear fetched_ in RemoveItem and RemoveAllItems so that it never points at a dead item. Detach clears it as well, detaches the mirror and calls ControlGone so that pending removals go with the component. ItemAt and ItemRowTop must run LayOutNow first, so that geometry matches rows inserted or expanded but not yet laid out. Points stay in the tree view's coordinates with the frame included. The selected row should show its selected picture, and the previously selected row its normal one again.

Elsewhere, the widget set gains a WithMirror helper that calls Announce after each mirror call. TreeNodeInserting becomes a no-op, because the mirror hears each change once it is made. NodeRemoved takes the parent, and NodeMoving takes only the node. The constructor now populates the mirror and announces, instead of calling ShowComponentState, and ApplyLook routes image changes through LookChanged. The model's children-changed hook becomes a button-changed hook, which still schedules a delayed layout.

Tests should pin down several things. OnExpanding must run exactly once per user expansion, before any child row exists. A refusal must leave the node collapsed in the view. Deleting the node, or the whole tree, from OnExpanding or OnCollapsing must not crash, and removals made during a collapse handler must land after the event loop runs. A node's newly revealed children must reach the view as one insertion. Hit-testing and double-click points must match the tree's coordinates right after rows are inserted. Selection must survive and be shown after population.